The benchmark file no longer builds after the sources were reorganised into engine, window and qt trees, and after the spectrum-sufficiency check stopped taking the whole controls object. It should compile against the new layout and keep measuring the thinned trial exactly as before.

The benchmark still includes headers under the old paths. Those are model/fit.h, search/events.h, search/searches.h and the ui/ Qt headers. Those headers now live under engine/model, window/search, window/ui and qt. events.h also moves from the search directory into window/ui. I point each include at its new location. I also pull in window/search/run_control.h, since the report code and the optimisation handler already include it alongside fit.h. It is probably what declares slot_modes, though I still need to confirm that.

The other breakage is the call in BM_ThinnedTrial. chy_dostatno_spektriv now takes the slot modes derived from the controls instead of t->ui directly. The CLI report already calls it as slot_modes(m.ui), so I follow the same form rather than building the modes by hand. The rest of the trial setup stays as it is: the pk values, fit_step and the ka assignment. A successful build plus an unchanged benchmark run is the check.